The test helper's "write" command takes a handle as a decimal argument, but it cannot take a handle above 4 GiB, which a 64-bit process may own. It should accept any 64-bit handle value, so that tests which give it a real x64 handle write to that handle and not to some other value.

Today "write" parses its handle with strtoul and casts the result to HANDLE. On 64-bit Windows, unsigned long is only 32 bits. So any handle above 0xFFFFFFFF does not survive the parse: it saturates, and the helper writes to a different handle. The project is moving toward real x64 sizes. The RAS code, for example, now keeps the full 64 bits of HRASCONN and hands out values above 4 GiB on purpose. A helper that drops the high bits would hide exactly the bug those tests are meant to expose.

I'll use strtoull, which is standard and 64 bits wide, rather than a compiler-specific call. I'll also use it in "exit" so both numeric arguments are parsed the same way. There the value still goes through UINT. Callers that pass handle values to this helper probably format them as full 64-bit decimals already, but that needs a look. A test should pass a handle above 4 GiB to "write" and check that the text arrives.